When the user changes file associations in the integration dialog, or uninstalls, a failure to save them passes silently. This happens when the desktop's mimeapps.list or the registry file cannot be written, or when another viewer holds the lock. The dialog also marks a format as opened by the viewer while the user has given its MIME types to another application. Failures should be reported with the path that could not be written. Rows should reflect the desktop's actual defaults.

Right now SendAssociationNotice returns nothing. It either runs the test hook or calls NotifyAssociationsChanged and throws away the TDesktopSyncResult. That result already says whether the sync was done and which file failed, so callers like Uninstall and ApplyAssociations have no way to tell the user. I'll make SendAssociationNotice return the result. When the hook is set, the header will promise that the notice counts as done, so I return a result with bDone true. That keeps tests that only count notices from looking like failures. The integration side then combines the registry's own success with this result into a message.

To name the failing file, the sync needs the MIME package path as well as the registry-derived state. So NotifyAssociationsChanged will compute the path once, load the package from it, and set sMimePackage on the state it hands to SyncDesktopAssociations. The dialog's rows should honour the user's desktop defaults, which means I need the MIME types for a single format. I'll add FormatMimeTypes, which splits format.Ext on spaces, lowercases each extension, and collects its types without duplicates. The integration code can then compare each type against DesktopDefaults.

Tests should pin three things. A format the user handed to another app shows unchecked, and OK leaves mimeapps.list byte-for-byte unchanged. An unwritable list produces one error naming that path. A read-only config folder is also reported. Because the dialog now shows desktop state, the test hook must also run the real notice.